Several declarations in this header, and in the matching source and cache headers, run past the project's line-length limit. That makes them hard to read side by side and breaks the uniform layout the formatter is meant to keep. Every declaration should fit the limit, with no change in behaviour.

In this header, `ReadWindowPlace` and `ForEachKeyValue` are each declared on one long line. They overflow the column limit the rest of the code keeps to. The same signatures appear overflowing in the source file too, and the cache headers have the same problem with `MergeIntoCache`, `MergeFolderLines`, `MergeIntoFile` and `ForEachLine`. The cause is probably that these were written before the formatting rules were applied, or were edited without running the formatter. I will wrap each overlong parameter list after the last parameter that fits, with continuation lines aligned under the opening parenthesis. That is the layout the formatter produces, so it will leave these lines alone on later runs. Hand-picked break points would drift from that style.

Only whitespace moves. Names, parameter types, default arguments and comments stay as they are, so declarations and definitions keep matching. Elsewhere the same pass expands one-line function bodies and indents `public:`/`private:` in `ParentsUpdate`, so the whole tree ends up in one style. No test is needed beyond a clean build. A formatter check run over the touched files should report nothing left to change.